Several test fixtures each set up and tear down their own temporary folder, and the copies have drifted apart in how they name and clean it. Some include slashes from parameterised names, some clear stale folders first, some do neither. The tests should share one consistent per-test scratch folder.

Right now the Skyface fixture builds its own scratch directory in SetUp. It names it skyface_test_ plus the pid plus the suite and test name, with '/' replaced by '_'. It removes any stale copy, creates the directory, and deletes it in TearDown, keeping the path in a member called dir. Import does the same with an import_test_ prefix. Seams skips the slash replacement and uses only the test name. PictureFiles names its folder from the random seed and the `this` pointer and calls it folder. These are four copies with subtle differences, and fixing one leaves the others wrong.

I'll move this into a shared ScratchFolderTest base in support/scratch_folder.h. Skyface then derives from it and drops its SetUp, TearDown and dir member, relying on the base's dir. run() and the rest keep using dir unchanged, so the base has to expose dir as an fs::path that the derived classes can reach. The other fixtures switch over as well, with PictureFiles renaming folder to dir. The base should keep the pid and the sanitised suite_test name so that parameterised tests and parallel runs never collide. The existing tests that write into dir and run the program there exercise it.